Small replies cost more than they should: each response goes out as a head plus a separately gathered body, even when the body is only a few hundred bytes. The thread that waits for events also hands its role to another thread after a very short stall. Small replies should be cheaper to send, and brief stalls should not cause a handover.

Right now the reply writer builds the status line and headers into `head`. It then calls `send(head, body)`, passing `response.body` as a second piece unless the reply is bodiless or answers HEAD. For the common small JSON reply, gathering two buffers probably costs more than one short copy, and over TLS it may even mean two record writes. So when the body is at most a fixed size, 1 KiB inclusive, I append it to `head` and send that with an empty second piece. Larger bodies keep the gather path, since copying them would cost more than it saves. The bodiless and HEAD cases must still send only the head, as the existing comment says, so I check them first.

Separately, `kStallLimit` at 2 ms looks tight enough that an ordinary slow handler or client read can push the event-waiting role to another thread, so I raise it to 5 ms. Tests should check that replies are byte-identical for bodies just under, exactly at and just over the threshold. HEAD replies must still omit the body. Pipelined requests over both plain and TLS transports must still be answered in order.